A synchronisation downloads the shop's order and product pages strictly one after the other, so on a slow or distant shop most of the time is spent waiting. Users should be able to set `Connections` in config.ini and have that many pages in flight at once. The stored result must stay exactly as it is today: the same rows in the same order. When a page fails, nothing after it may be stored, the error must name that page, and the next run must resume cleanly. A shop that answers busy should get fewer requests, not more.

Today PageFetcher runs a Worker thread that requests one page at a time and keeps up to kPagesAhead pages, sixteen, buffered ahead of the caller. That buffer exists so the download keeps going while the caller commits, which can wait on the disk. Every request still waits for the one before it, so round-trip latency sets the pace. The constant also sits in an anonymous namespace, which means tests cannot refer to the bound.

My plan is to allow up to `access.network.connections` requests at once, fed from a shared State. That State holds the answers keyed by page, a set of queued page numbers, the next page to start, and the lowest failed page. The caller still takes pages in order through page(n), so writing stays sequential and the rows come out exactly as the shop sorts them, newest first. The page-count request still goes out first and alone, because nothing else can be scheduled until the total is known. I am keeping the read-ahead bound rather than dropping it: with four connections and a caller stuck in a checkpoint, an unbounded fetcher would pull in the whole shop. I am making kPagesAhead a public member so a test can pin the bound down.

Failures are where parallelism makes things tricky. Page 3 can hang while pages 4 and 5 have already arrived. State::fail keeps only the lowest failing page, because that is the one the caller reaches first and the one whose message it should see, ending in page=3. Pages after it must never be handed over, so nothing beyond page 2 reaches the tables. The error should also surface only after the requests still in flight have finished, so no thread outlives the run. Because the resume point is not advanced past the failure, the next run starts where this one did, without `modified_after`, and stores each record once.

For busy answers I am adding a RequestWindow modelled on congestion control. A 503 halves the limit, but only once per epoch, so four requests that were out together and all come back busy count as a single halving. The limit never drops below one. It grows by one after a run of successes as long as the current window, a busy answer breaks that run, and it never exceeds the configured maximum. Answers to requests sent before a halving count neither way. Separately, a Retry-After sets pausedUntil, so no request at all starts during the wait, and the notices report the wait and its end with an empty text.

The existing sync test assumes page 1 is requested before page 2. That assumption no longer holds, so I will compare the two pages as a sorted set instead.

The tests need to cover several things. First, a table-driven test of RequestWindow covering the halving-once, floor, growth, run-reset, stale-epoch, ceiling and single-connection cases. Next, pagesInFlightAtOnce for 1, 2 and 4 connections: it should check the reported concurrency, that every page from 1 to 10 is asked for, strict page order at one connection, and that the stored rowid order matches newest first. A stall on page 3, run for both orders and products, should check the counts and then a clean second run. A 503 spell should check that nothing is requested during the wait, at most two at once just after the spell, and four again before the end. Finally, a fetcher whose caller takes no pages should stop at 1 + kPagesAhead requests and move forward by exactly one request per page taken.